The JSON parser accepts numbers too large for a double, such as 1e999 or -1.5E+400, and reads them as infinity. Infinity is not valid JSON, so anything that echoes such a value back produces output that is not JSON. Such numbers should be rejected with a clear, positioned error. Numbers too small for a double should still read as zero.

Today the accepted-texts test expects "1e999" to read as a Float printing "inf" and "-1e999" as "-inf". Once such a value is in the tree, any path that serializes it, like the server echoing a pin, has no valid JSON to write. The overflow check belongs in the parser, where the number's text and position are still known. Checking at serialization time would leave callers holding values that cannot round-trip. Underflow is a different case: "1e-999" reading as "0.0" and "-0.0e-999" as "-0.0" is a fine approximation, so only overflow becomes an error. I still need to confirm how the number conversion reports overflow, probably through ERANGE or an isinf test on the result.

The error should follow the existing style: "number within a double's range expected", positioned at the start of the number. Tests should cover a number inside an array ("[1, 1e999]" at (1, 4)), a negative exponent-form number at (1, 0), and a long mantissa with e300 on a second line at (2, 1). Since this is an overflow check and not a check on the exponent's size, that last case must be caught too. The two "inf" entries move out of the accepted list. On the server side, a pin of 1e999 now gets the generic 500 error, and -1e-999 echoes as -0.0.